When a byte pattern typed into the workbench is refused, the reason appears in English ("a hexadecimal digit lacks its pair", "nothing to expect", and so on). Protocol files and checksum descriptions are getting the same treatment at the same time. The user sees these words, so they should be in the interface's language, Chinese, and able to go through Qt's translation tools. The offending pair and the byte limit should still show in the message, and what gets accepted or refused must not change.

BytePattern::parse hands each reason to its local fail lambda as a QStringLiteral in English. There are four: an odd number of hex digits once spaces and tabs are stripped, a pair that is not hex or starts with a sign, an empty pattern, and a pattern longer than MaximumBytes. Two of them fill in a value with arg: the pair, or MaximumBytes. Because the strings are literals, lupdate cannot find them, and the user gets English in an interface that otherwise speaks Chinese.

The checksum and protocol-file readers are moving to named UiText constants in an anonymous namespace. Each one is marked with QT_TRANSLATE_NOOP under its own context and written in Chinese. I'll do the same here with a "BytePattern" context, so all the refusal texts read alike and lupdate collects them. Calling tr() inline in parse would be the other obvious route, but BytePattern is probably not a QObject, and that would break with the sibling files. The constants keep the source text next to its context, and the checks themselves stay readable. The placeholder messages keep %1 so that arg still fills in the pair and the limit. I rely on UiText converting to QString and offering arg, because the other files already use it that way for fail and *reason. Those two points are worth a quick check in uitext.h.

Nothing else in the parsing changes: the conditions, the "??" wildcard, and MaximumBytes all stay as they are. Any test that matches English text from BytePattern errors will need its expected substrings changed, the way the protocol-file fault tests now expect "版本 9" and "第1项". Such a test should check that an odd digit count, a pair like "0x" or "+1", empty input, and input over the limit are each still refused. It should also check that the message names the offending pair or the number.